The site and the game each spell out the net ranking file names ("veldoran_net.txt", "veldoran_net_<month>.txt" and the local .dat copies) and the 3000-row capacity on their own. Each side keeps its own copy of the same facts, so if one side changes, the site could serve lists the game never asks for. Both sides should take these names and the capacity from a single shared definition that they cannot drift apart from.

In the site code, OverallListName, MonthListName and kListCapacity live in the site namespace. In the game's online code, NetMonthRemoteName and NetMonthLocalName take a QDate and build the month number through plat::MonthNumber. The ranking code has its own kRankingCapacity of 3000 and declares its own file-name functions. Nothing but convention keeps them in step. I'll move all of this into a shared protocol header. It will hold the remote and local names, with the month passed as an int from 1 to 12, and the list capacity. The site and the game will both include it. Having the site depend on the online module instead would point the dependency the wrong way, so I'm not doing that.

Using an int month fits the site, which loops over 1 to 12. The game will pass today.month(). The month must still come out without a leading zero, as in "veldoran_net_2.txt", because that is what the old online header documented. The site header loses its declarations, and its comments should name the protocol functions. ReadNetLists, the status report, the store test and the ranking header will use the shared names, and kRankingCapacity becomes an alias of the shared capacity. The ranking module's own NetOverallFileName and NetMonthFileName still need a look, and so does the updater's version file name. A test should pin down the exact strings for month 1 and month 12, and should check that the site writes each month file under the very name the game downloads.